Creating a database, setting leftovers aside, making folders and removing database files all rename, link, remove and sync names straight through POSIX calls. There is no seam, so a test cannot watch which names a creation changes or make one of those changes fail on purpose. It should be possible to pass in the way names are changed, so that tests can inject failures and record each step. Real use, and opening a database when nothing is supplied, should behave exactly as before.

Today the helpers beside the database file reach the file system directly. SetAsideLeftovers calls a local RenameNoReplace built on renameat2 with RENAME_NOREPLACE. When the file system lacks the flag, that helper falls back to checking existence and then calling rename, and SetAsideLeftovers syncs the folder with SyncFolder. MakeFolders calls mkdir and treats EEXIST as success. RemoveFileAndJournal and RemoveDatabaseFiles remove through fs::remove and unlink. LinkIntoPlace probably links directly too, though I still need to look at its body. NsfDatabase::Create chains all of these and finishes with SyncFolder on the parent, so none of its name changes can be observed or made to fail.

My plan is to have every function in this header that changes a name take a FileNames& and route through it. That covers SetAsideLeftovers, LinkIntoPlace, RemoveFileAndJournal, RemoveDatabaseFiles and MakeFolders, and it means renames, mkdir, removes and folder syncs. The RenameNoReplace fallback moves into the FileNames implementation. A global hook would be the other option, but a reference argument keeps each caller explicit and lets tests hand in a fake without shared state. I will keep the errno-style int returns so the EEXIST handling in the retry loop and in MakeFolders stays the same. Removal in RemoveFileAndJournal stays best effort.

Create and CopyTo gain the parameter. Create's TempFile guard has to hold the reference so its destructor can clean up. Open takes an optional FileNames pointer in its options and falls back to a local PosixFileNames when it is null, so existing callers need no change. I also need to check the remaining callers, such as the router, for the new signatures. The test should use a fake FileNames that records each creation step and in order: folder made, folder synced, link into place, temp leftovers removed, final folder sync. It should also make a step fail and check that the error comes back and the temp file is cleaned up.